Change messages (the "AddCoinLog" families) are sent live and nothing keeps them when the link does not take them. A change message can then be lost when the link is down or the disk is full. It can also reach the car park before the report of the payment it belongs to. A remote payout's change message can be lost the same way. Every change message should survive link and disk trouble and a restart, and should reach the car park exactly once. A payment's change message should arrive only after that payment's report.

Today a payment report has somewhere to go when it cannot be sent live. It is kept in ReSend, or held in memory as a HeldReport while the disk refuses writes, and the replay sends it later. A change message has no such path. If the link does not take it, it is gone. If its payment's report is still stored or waiting for acknowledgement, the change message overtakes that report. I want all change messages to go through one sender. It sends live only when the payment's report is not going by the replay and, for the open payment, the journal can record the send. Otherwise it keeps the message: filed in ReSend under the payment's id, or under "RemotePayCoin" for a remote payout, which follows no report.

I considered a separate queue just for change messages. I would rather extend HeldReport with a change flag, the payment id, and whether the journal still keeps the message, because the replay, the memory hold and the disk-recovery filing then apply unchanged. HeldForReplay has to hold a change message back while its payment's report is pending. It also has to hold it back when the open payment's journal should keep it but cannot be written. Otherwise a restart would send the message a second time from the journal's record of the change. HeldReportDelivered has to release the journal's copy. At startup, the change messages the journal kept go into ReSend or into memory again. ReSendStore has to recognise change messages as valid stored lines and read the pay code out of them.

Tests should pin down three things. A kill after the change is written as paid while the disk is full must not lose the change message or duplicate it. With the disk full, the acknowledgement may not be on record, so the report may legitimately be replayed once. The change message must always arrive after its payment's report.